The TIFF reader is too lenient with truncated or malformed files. When a strip's byte count runs past the end of the stream, it clamps the count and decodes whatever bytes exist. When strip data stop short, it leaves the missing rows black and still reports success. A directory whose entries or values run past the end is quietly cut down. The result is partial images that look valid. Instead, a page whose strips, tiles, planes or needed tag values are not fully held by the stream should fail before any pixels are produced. A strip with a byte count of 0 should still just be skipped.

Today the strip reader is built on the idea that a strip's bytes end with the stream, whatever its count says. It sets its size to the smaller of the byte count and what `Available(offset)` reports, and without a count it takes the rest of the stream. So a count of 0x7FFFFFF0 over 400 real bytes decodes normally. A strip cut to 100 of its 400 bytes fills two rows and half of a third, leaves the rest black, and the read is not aborted. `TTiffTags::Load` does the same kind of clamping: it trims the entry count to what fits after the offset. The caller therefore never learns that the file is damaged. Silently accepting such files hides corruption and yields images that are wrong but look valid.

I want the page refused up front, before the bitmap is sized. That covers a block that starts past the end, and a block whose count passes the end. It should hold for strips, tiles and separate planes, and for any compression, since LZW would otherwise just decode a short run. A missing count is the case where I keep the current meaning of "the rest of the stream". If that rest holds fewer bytes than the strip's rows need, the page should fail too. A count of exactly 0 keeps meaning "skip this block", so a second strip at an absurd offset with count 0 must not abort. The test asserts that the bitmap width stays 0 whenever the read aborts, which pins down that refusal happens before the pixels.

The values the pixels depend on need the same treatment. These are tags like BitsPerSample or StripOffsets whose count times type size puts them beyond the stream. I'll give `TTiffTags` a `Held(tag)` check. An absent tag counts as held, and so does a value of 4 bytes or less, since it sits in the entry itself. Otherwise the check is whether the total fits in `Available` at the value's offset. `Load` should stop clamping and return false when the stream doesn't hold all its entries, rather than dropping them.

To check blocks uniformly across strips, tiles and planes, I'll pull the layout into one place, a `TBlockGrid`. It will hold whether the page is tiled or separate, the number of planes, block width and height, blocks across, and the stride per plane. It will also hold how many blocks the page actually uses, which is the smaller of what its size implies and the per-plane stride. The validation pass and the pixel loop can then both iterate the same blocks. That way I don't reject offsets the page would never touch, and the two passes don't disagree. The strip reader's clamp to `available` can stay as a harmless guard, with its comment updated, because a count past the end will already have been refused.

The alternative of failing lazily, partway through decoding, would leave a half-built bitmap and differ by coding. Checking everything before decoding is simpler and predictable.

In the tests, the existing strip test has to be renamed and flipped. The over-long count now aborts, and the truncated strip aborts both with and without its count. That test still checks that a strip without a count, with the full data present, reads to the last pixel. A new table-driven test should cover each case with its label in the failure message. The cases are: a strip past the end with and without a count, a second strip past the end, an LZW strip whose count passes the end, and a tile past the end. They also include a second plane past the end, plus BitsPerSample and StripOffsets tags whose values run past the end. Two controls must still succeed: a strip counted 0 and a plainly held strip. I need `<functional>` for the case callbacks.